The teacher's class view and its spreadsheet export give speeds in keys per second. The speed column is headed "Speed (keys/s)" and the trend column "Speed trend (keys/s per week)". The rest of the program lets a learner choose a speed unit in the preferences, either characters a minute or words a minute. A teacher who works in that unit sees one number in the drills and a different one in the class table, and that is confusing. The class table, its headings and the exported CSV should follow the chosen unit, with headings that name that unit.

Right now OverviewHeader builds its headings from the fixed Overview list, which names keys/s. OverviewRows copies f.speed and f.speedTrend as they are, and those are stored per second. ClassWindow calls OverviewHeader for the on-screen model and both functions for Export, so the screen and the file share the same headings. The numbers do not all come from OverviewRows, though. ShowLearners formats f.speed and f.speedTrend itself, to two decimals. The fix therefore has to reach the header, the CSV rows and ShowLearners, or the screen and the file will disagree.

My plan is for both functions to take a SpeedUnit, with a default value so any other callers still compile. Rows will convert through unit.FromPerSecond. The trend is a rate of change of speed, so the same scaling applies to it. For the headings, I'll change the base strings to read "characters a minute". When unit.IsWords() is true, I'll swap the two speed headings for words-a-minute versions held in a second small translated table. I'll give the positions as named constants, 6 and 8, because they have to match the order in Overview.

Keeping complete translatable strings per unit, instead of splicing a unit name into one template, lets translators phrase each heading whole. Those constants are a weak point: if a column is reordered, they point at the wrong heading. In ClassWindow, I'll read the unit from preferences once and pass it everywhere the table is built. I'll also hand it to the progress chart and round the on-screen values to one decimal, since per-minute figures are larger. A test should check that in words mode the headings at those two positions change and the others stay put. It should also check that exported speeds equal the converted per-second values, and that the default unit gives the character headings.